Today `vesk import` accepts only a narrow subset of registry editor files. It reads quoted strings, dwords and deletions, so a file saved by the registry's own tools, with hex values, escapes, continuation lines, @ defaults or comments, fails or is misread. Import should read .reg files the way the registry tools do, and still refuse the whole file with the line number when a line is malformed. The `import` help text should describe exactly what is accepted.

The help entry for `import` in the `commands()` table promises a small format. It mentions UTF-16LE or UTF-8 with "REGEDIT4" allowed, quoted strings, `dword:`, `"name"=-` and `[-key]` deletions. The parser behind it is being widened. Values now carry a raw type and bytes plus a `remove` flag instead of a kind, text and dword, and `planImport` turns REG_SZ and 4-byte REG_DWORD into settings. Any other raw type throws a `RegFileError` that names the hex(N) type. So the help has to match the new reader. It should cover both headers, a BOM choosing UTF-16LE or UTF-8, and BOM-less 8-bit text taken as UTF-8 when valid and otherwise Windows-1252. It should also list the escapes in strings, hex and hex(N) with a trailing backslash to continue, @ for the default value, and ; and # comments.

The registry tools silently skip malformed lines. Importing those silently would write a partial result, so I keep the all-or-nothing check and say plainly that such a line also exits 2 with its line number. The help should not claim every hex(N) type gets written, because the plan refuses anything but strings and dwords. Tests should feed a file with continuations, escapes, @ and comments, a BOM-less Windows-1252 file, and a malformed line that must abort before anything is written.